Scrolling far down a long collection view gets slower the farther down it goes. Each time the cells are placed, the code walks every cell from the top to find the ones in sight, and listing the visible items also compares against every cell. Placing cells and listing visible items should cost about the same anywhere in a long list.

Right now `placeCells` in `ReusingScrollView` starts its pass at index 0 and calls `cellRect` for each index until a rect's top is below `visible.bottom()`. Deep in a list, that means thousands of rects computed only to be skipped. `CollectionView::indexPathsForVisibleItems` grows with depth: for each visible cell it scans the indexes from 0 up to that cell's own, comparing `visibleCell(i)` with it. The base class already keys `visible_` by index, so a `visibleIndexes()` accessor returning `visible_.keys()` removes that scan. The result still goes through the sort by row, so the unordered keys don't matter.

For placement I'll add a virtual `firstCellReaching(y)` that returns 0 by default. Layouts without regular rows then keep the linear walk. `CollectionView` overrides it using its grid arithmetic. It finds the last row whose bottom is at or above y, clamps that row to 0 and the index to `count_`, and guards against a non-positive row step. The floor can undershoot by one row, which only costs a harmless continue. Overshooting would drop visible cells, so that is what tests should pin down: cells at row edges, with insets, and with line spacing both zero and positive. The caller also clamps the start index with `std::max(0, …)`.